Loading a Type1CID composite font always makes the registry build a fallback substitute font, even when the descendant's own program will draw every code. That is wasted work, and it can fail the whole load for a font that never needed the substitute. The substitute should be made only when something is actually drawn through it.

Right now loadCidFont sets makingSubstitute, asks the registry's createFont for a font without a kind of its own over the composite's dictionary, clears the flag, and returns null if that font cannot be made. Only after that does it call loadCidProgram and wrap both in a CompositeFont. So a missing substitute sinks the load even when the program would do all the drawing. Once the dictionary has an encoding CMap (compositeCMap), the strings are cut into codes and the program draws every one of them, so the substitute is dead weight.

I'll load the program first and ask for the substitute only when there is no program or no compositeCMap. The early null return stays, but only in that case. CompositeFont will then get an empty Ref, and I still need to check that it copes with a null substitute. I also need to update the header comment to say the fallback is conditional. Tests should check three things: a font with a program and a CMap loads even when createFont would fail; the registry isn't asked for a substitute in that case; and without a CMap or program we still fall back and still return null on failure.